The test files use a member-naming style that does not match the rest of the codebase. Test helper classes and fixtures name members with an `m` prefix and statics with an `s` prefix, in camel case, for example `mLog`, `mRoot`, `mView` and `sDisplay`. The project convention is `m_` and `s_` with snake case. I want the tests in this pane-root and mouse-handling file brought into line. Shared fixture members such as the window registry should be referred to by their new names too. Test behaviour must not change. The goal is consistent, readable tests that match the production code and the sibling test files.

This test file defines a `Clickable` pane that also acts as a mouse handler. It records each mouse event (down, second click, press, drag, release, cancel) as a string in a shared log, using the pane's name and, except for cancel, a local point. It stores the log reference, the name and a capture flag in `mLog`, `mName` and `mCapture`. The `RootTest` fixture holds an `LDrawServices mDraw`. `MouseTest` builds on it with `mWindow`, `mRoot`, `mView` and `mLog`, and the tests reach into the base `test::WindowFixture` through `mWindows.LastView()`. All of this follows an older camel-case prefix style. The project is moving to snake case with `m_` for members.

Nothing is functionally wrong here; the reason to change is consistency. Sibling test files for key handling, windows and the GTK input path are being renamed in the same way. The shared fixture's window registry becomes `m_windows`. That means this file must follow at the same time or it will no longer compile against the fixture. So the rename here is partly forced: every `mWindows` use must become `m_windows`, and I should check every other reference to fixture members across the file.

I am keeping the scope to a plain rename. The code might invite more, such as folding `Clickable` into a shared helper since other files have similar recorders (`Recorder`, `RecordingKeys`). I will not do that. Each recorder logs in a slightly different format, and the expected strings in the assertions depend on that format. Merging them would risk changing test meaning in a change that is meant to be mechanical. I also leave public fields like `editor.ends` alone, because the convention here targets private and protected members of classes.

There are a few edge cases in a rename like this. `Clickable`'s constructor takes a parameter `name` and moves it into the member. After the rename that becomes `m_name(std::move(name))`, which is unambiguous, and the `capture` default stays true. The fixture's `m_window{{}, nullptr}` initializer must keep its brace form. The constructor order matters: it sets the content rect, creates the window, then reads the root pane and last view. The member declaration order need not stay the same for `m_root` and `m_view` to be valid when the tests run, because the constructor body assigns them only after every member is initialized. `m_draw` is never referenced by name in the tests I touch, but it has to keep existing so that the draw services stay alive for the fixture's lifetime.

Other things still to change: any remaining `mDraw`, `mWindows` or `mLog` use elsewhere in this file, such as in tests between the parts I am editing, needs a look. So do the `ValueCursor` and `Editor` helper classes, in case they hold prefixed members. The base fixture's own declaration must actually expose `m_windows`. I will confirm that before building rather than assume it.

For verification, the existing tests are the specification. The log sequences must stay identical: "a down 10,10" followed by "a press 10,10" for overlapping handlers, the capture-then-cancel ordering, the wheel values of 10, 7 and 100, and the popup editor's end count going from 0 to 1 to 2. If everything compiles and these assertions pass unchanged, the rename is behaviour-preserving. No new test is needed. A quick search for leftover `m[A-Z]` and `s[A-Z]` member names across the test directory would catch any stragglers.